There are two places that merge a row line put together across a block boundary with the old row, and each one spells out the whole sequence by hand. They check whether the merged row fits the limits, read the block before back when it does not, clear the no-row-line flag, copy the line across, and finish the merged line. The two copies have already drifted in small ways, such as how they decide whether the indentation is steady. I want one shared place for this step so a later fix lands in both paths, with reading behaviour left as it is.

Both overloads of merge_row_line_across do the same thing once row_line_across returns a line of non-zero length. They call merged_row_fits on m, a, the source's line_row and the limits. If it fails, they call unread_line_across with ahead and give up. If it succeeds, they set src.no_row_line to false, note r.chr_file.position as the block, call take_line_across into m.line_copy, and finish with end_merged_line. The first overload gets the steadiness flag from steady_indentation(r, line.indentation). The second computes steady once and compares line.indentation == steady. That difference is the kind of drift I want to stop.

I'll pull the sequence into one always-inline helper that returns a bool: true when merged, false when given up with the block before already read back. I'm not folding it into row_line_across. That function only builds the line, and the second overload has its own follow-up on failure: the unlooked branch that sets m.runs_on_line. The bool return lets each caller keep its own failure handling. The helper takes limits as a parameter because the first caller passes m.limits and the second passes a local limits, which may not be the same object. It uses m.src directly, which is probably what the local src refers to in both callers. I should confirm that before relying on it.

To use one steadiness test, the first overload has to compute steady from steady_indentation_of(r) and pass it to both row_line_across and the helper. Before that, I need to check that steady_indentation(r, x) really means x == steady_indentation_of(r). If it does not, this quietly changes behaviour.

The second overload also changes order. It used to set m.runs_on_line = nullptr before take_line_across and end_merged_line; now it would do so after the helper returns true. I need to check that neither of those functions reads m.runs_on_line. If one does, the reset has to move back ahead of the call, or into the helper. On the failure path, the old code called unread_line_across and then went on to the unlooked check. The helper makes that same call before returning false, so that branch still sees the reader in the same state.

Tests should cover both overloads for a row line that spans a block boundary. One case is a line that fits the limits and gets merged, with the reader left at the line's end. Another is a line that does not fit, where the block before is read back and the usual path reads the line as before. For the second overload, the not-fitting case with unlooked set should still record m.runs_on_line. A line whose indentation matches the steady indentation, and one whose indentation does not, would pin down that the unified steadiness test gives the same results as before.